When a window's page crashes or its web process is killed, the window is left blank, with no way back short of restarting. Closing such a window, or one whose page has hung, can also fail, because the close request goes to a page that will never answer it. A dead page should load again by itself, without spinning if it keeps dying. A window whose page is gone or unresponsive should still close. The page's default context menu should also be dealt with.

Today close_guarded hands the close request to the page whenever the page guards closing, and nothing checks whether the page can answer. If its web process has terminated or is stuck, on_delete keeps the window open indefinitely. Nothing listens for WebKit's web-process-terminated signal either, so a crash leaves an empty view. I will connect on_web_process_terminated. It sets page_gone_ and schedules a reload through reload_source_. The delay comes from a ReloadBackoff, so a page that dies repeatedly is reloaded later each time instead of in a tight loop. on_load_changed clears page_gone_ once the page has loaded again.

In close_guarded, page_gone_ means the window closes directly. For a page that is alive but hung, watch_close_answer arms close_watch_source_ with a wait of kCloseAnswerWaitMs. If the page has not taken the request by then, the window closes. Both sources have to be removed when the window is destroyed, because otherwise a timer fires on a dead window. The close watch also has to be cancelled once the page answers. A repeated close click probably should not stack up a second watch. I am also declaring on_context_menu, which will use the new context_menu helper.

Tests should pin down three things. ReloadBackoff delays should grow across repeated failures and reset after a successful load. A close request with page_gone_ set should close at once. A page that never answers should be closed after the wait.